The print preview tests only press the sheet with single left or right clicks. Users double click the sheet too. A double click first delivers a press, and then a second press arrives as a double-click event, so the preview may move twice or not at all where the user expects one step. Neither the invoice preview nor the customer sheet preview checks this today. I want both tests to show that a double click on the sheet counts as one press: the sheet moves once, and zoom and scroll end up exactly as after a single left click.

Today `play` reads each step as a command plus the zoom and scroll it must leave. "L" and "R" send one `QTest::mouseClick` with that button to the child named "Foglio". Anything else is treated as a button's objectName. No step sends a double click, so whatever the sheet does with the second press of a double click goes untested. I'd like a third mouse command, "D", meaning a double click on the sheet. I'll update the comment above `Step` to say that a double click is one press and one move, so that the expected values in the tables read correctly.

I won't build the double click with a local QTest call. The other test files are moving away from emitting signals and toward real gestures through a shared helper in "usergestures.h", which has `Gesture::doubleClick` and friends. Using the same helper keeps a single definition of what a user's double click delivers, with its press, release and double-click events, across the suite. So this file includes that header and gives "D" its own branch in `play`, ahead of the "L"/"R" branch.

For the tables, I'd rather swap an existing "L" for a "D" than append a new step. Then the double click lands where the expected outcome of a single left click is already pinned, and the step has to produce exactly that. In `FormStampaFatt` the third left click in the series goes from 0.78 and scroll 0 to scroll `down`. If the double click moved twice it would bounce back to 0, and if it moved not at all it would stay at 0. Either way the step would fail. In `FormStampa` the left click at zoom 1.0 that scrolls to -150 becomes a "D". There the failure would show up as a scroll other than -150, or as a changed zoom. The later steps stay as they are, so the rest of each sequence also confirms that the double click left no hidden state behind.

The `SCOPED_TRACE` already prints the command, so a failing "D" step can be told apart from a plain click. One thing I still need to check is how `Gesture::doubleClick` picks its default position when only a widget is given, probably the centre. The sheet presumably reacts to presses anywhere on it, but that assumption should be confirmed.